Opening a SQLite database currently uses SQLite's default VFS, so file reads get no read-ahead and cold scans of large databases are slow. Connections should read through a VFS that does read-ahead, without callers having to change how they pass paths or open databases.

Right now the backend passes nullptr as the last argument to sqlite3_open_v2, which means SQLite picks its default VFS. The flags stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The "file:" prefix handling, which rewrites the name to "./file:...", and the error path that closes m_db also stay unchanged. What's missing is the VFS selection. The cleanest fix is to name a registered read-ahead VFS at open time. Swapping the process-wide default VFS would touch every SQLite user in the process, and a per-connection choice is narrower.

I'll put the wrapper in a private header, sqlite_readahead_p.h. It should expose detail::readAheadVfsName(), and that function has to register the VFS once, thread-safely, before it returns the name. Otherwise open fails with "no such vfs". If registration fails, it probably needs to return nullptr so opens fall back to the default. Tests should check that a database opens and round-trips data through the new VFS, that "file:"-prefixed plain paths still work, and that open errors still report sqlite3_errmsg/errstr text.